When `shelve pop` applies a shelf but leaves one of its files alone because that file changed in the working copy, the shelf is kept. The command still prints "Applied and dropped shelf". The message should say "Applied shelf" whenever the shelf actually remains, so users don't think the shelved bytes are gone.

Right now RunShelve picks its message from the subcommand alone. When sub is "pop" it always prints "Applied and dropped shelf" after ApplyShelf returns. The engine can now skip a file that differs from how the shelf left it, and in that case it keeps the shelf, because the shelf holds the only copy of that file's shelved bytes. The journal test for tidying pins down this behaviour at the engine level. So for pop, the printed message can be wrong.

I could try to work out the drop from the returned warnings, but their text isn't a contract. Instead I check the result directly. For pop, I scan workspace.Shelves() after applying and report a drop only if no entry's Id matches id. Plain apply is unaffected. The warnings are still printed to Err as before. A CLI test should pop onto a file changed after shelving and expect "Applied shelf" with the shelf still listed. It should also check that an untouched pop still says "dropped".